Every fill goes through the stroke buffer and the backup. It copies the layer into the backup over the region's box, writes the stroke, then combines it back, even when nothing needs a separate stroke value per pixel. Large fills pay for these extra full passes. Fills without masks or a texture should write straight into the layer, and the layer bits and undo behaviour must stay exactly as they are now.

Today fill_at floods the region on the reference, then blits the layer into the backup over the bounding rect. It clears the stroke buffer there, writes the marked pixels, and combines through combine_erase, combine_fill_over or the automatic combine. Only masks (surface.masks.can_protect()) and a texture (surface.texture.bytes) need the per-pixel stroke value kept apart from the layer. Without them, and when the layer has the canvas size, I can record the rect with the pixel recorder and write in place with a single routine. That routine has to reproduce every combine: erase, automatic fringe and mask_mode. For the automatic fringe it needs map.marked set by take_boundary_fringe.

I'll move the body into an internal fill with a may_write_in_place flag and set result.changed before the branch. I'll keep a fill_at_buffered entry point so a test can compare both paths bit for bit on a maze with fringe and stray colour bits. The test should cover other-reference layers, mask modes, erase, opaque area, densities including 0, and seeds in a corridor and on a wall. It should also check that undo restores the layer.